romweld checks the constant names it writes into includes against assembler reserved words and sdasz80's length limit. It never checks them against C. A data file or header whose name gives a constant or guard starting with _ and a capital letter, or with two underscores, produces an identifier that C reserves for its compiler and library. That can silently change what other code means, or hide the header. romweld should refuse such names with a clear failure and note, as it does for other misread names.

A few existing messages also read awkwardly or print sizes in a non-portable way.

Today the failures for misread names are `reserved_name` and `long_name`, and `find_misread` only looks for assembler problems. When a header is asked for, its guard is also a C name, and so is every data constant it defines. Nothing stops a path such as `__init` or `_Data` from producing a reserved identifier. `find_misread` now takes the header and returns a `Misread` with a `kept_by_c` flag. It checks the guard first, then each data file's constants. This file has to give that finding a `FailureKind` of its own, under `status_names`, so it exits like the other naming failures.

I word the report as "Failed to name %s, C keeps %s%.*s for itself" rather than "Failed to name data file". The path may be the header itself, which is named with an empty suffix, and "data file" would then be wrong. The note gives the rule in words: the name begins with _ and a capital or a second _. That way a user who has never heard of reserved identifiers can see which part of the name to change. I pass `constant_name(f.path)` and the suffix the same way `reserved_name` does, so the shown name matches what would be written. I still need to check that the caller picks `kept_by_c` over `reserved_name` and `long_name` when the flag is set. `kept_by_c` and `long_name` findings both arrive with `reserved` set to nullptr, so a wrong branch would wrongly report the name as too long.

While here I tidy the printf formats. `reason_long_name` uses %zu, and so do the usage messages. I am moving them to %lld with explicit `long long` casts, probably because some C runtimes romweld may be built against do not handle %zu. In the `long_name` note, both the sum of the name and suffix lengths and `sdas_name_limit` must be cast; leaving either one as `size_t` would be undefined under %lld.

`reason_cut` reads clumsily: "%lld bytes, of which the %lld past its bank of %lld are not in the image". I am rewording it to put the bank size before the overflow. That reorders the arguments, so `note_cut` must now pass `program_bank_capacity` before `f.bytes - program_bank_capacity`. The format and its one caller have to change together.

`map_is_input` and `include_is_input` differ from `open_map` and `open_include` only by `Hint::reading`; the status and line are identical. I give the open kinds that hint and drop the two duplicates. The rules table then points its is-input slot at the open kind for the map and include roles. Open failures of those files now carry the reading hint as well. With an EISDIR code mapped to `reason_directory` in `output_failed`, that seems fitting. `open_outfile` gets the hint too. `outfile_is_input` has its own line, so it stays.

Tests should pin several cases. A header whose guard starts with _ and a capital fails under `status_names`, and so does a data file yielding `__x`. `_a` is accepted, and a single `_` is too short to count. Without a header, such names are not flagged. The `long_name` note should print the right character count and 255. The `reason_cut` note should show the bank size and then the bytes left out. Failing to open a map or include should still print "Failed to open map file" or "Failed to open include file".